When the Python module is installed under a prefix other than the one configured at build time, for example a relocated wheel or a staged install, it cannot find its data files such as spgr2.dat. It looks in the build-time share/calvane instead. It should find the data installed alongside the module under the same prefix, so relocated installs work without setting CALVANE_DATA_DIR.

Today data_folder() tries three places in order. It honours CALVANE_DATA_DIR when set and non-empty. Next, it uses dladdr to locate the loaded module, and if that module sits in CALVANE_BUILD_MODULE_DIR it returns CALVANE_BUILD_DATA_DIR. Otherwise it falls back to the hard-coded CALVANE_INSTALLED_DATA_DIR. That fallback is only right when the module lives where the build configured it. A module under `<prefix>/lib/python3*/dist-packages` with a different prefix goes looking in the wrong folder.

Computing the prefix by stripping a fixed number of path components would break on layouts like site-packages or a nested package folder. So I plan to walk upward from module_folder, one parent at a time, checking for `share/calvane/spgr2.dat`. The loop continues while the path still has a relative part, so it ends at the root. It also stops as soon as the error_code is set, which keeps it free of exceptions. I test for a known file rather than only the folder, so an unrelated share/calvane is not picked up. If nothing matches, the build-time path is still returned. Tests should cover a relocated tree layout and confirm that the env variable and build-tree cases still take precedence. Separately, refusal messages from file simulation should drop a leading "calvane-sim: " prefix.